Verified copies and exports each open their own read-back of the flushed file and then hash it, so the same steps are repeated at every caller. The written file's position afterward is also left undefined. Reading back should be one call that leaves the written file rewound for further use.

Today hash_read_back takes a platform::ReadBack that the caller must already have opened with platform::open_read_back. Both require_copy_reads_back and require_reads_back open it themselves, pass their CachedPages choice, and only then hash. After hashing, nothing returns the written handle to position 0, while stream_file and hash_handle do leave the position at 0. I want the read-back to be one function that takes the written handle and the pages choice, defaulting to CachedPages::drop. It opens the read-back, streams the checksum through the same loop, and rewinds the written handle with platform::rewind_handle. Keeping the open inside this function means no caller can hash a read-back that was opened with other settings.

Both callers become single calls. The Windows comment about read-back coming from memory is outdated, because open_read_back uses a second handle that bypasses the cache, so that comment needs rewording. A test should check that the digest matches hash_handle of the same file and that the written handle's position is 0 afterward.